Copying a catalogue into another folder can replace a file that a running copy of the program is still using there. If the program cannot even tell whether that folder is in use, the copy should not go ahead blindly. It should leave the target as it was and tell the user why it was not replaced, because an unsafe overwrite can lose someone's open catalogue.

Today `fileCopy` follows the same call sequence as `replaceLine`: open, lock, write, sync, rename, sync the folder. Nothing checks the destination folder before that. I want the copy to first try the lock of the folder it writes into. A copy that finds the folder held, or cannot tell whether it is held, then comes back as Held instead of replacing the file. The undecided case gets its own error value. That lets `CopyWindow::copyFile` show the status message ("was not replaced" plus the reason) instead of claiming another copy of the program has the file open. I put the check at the very start, before the temporary file is opened, so a refusal leaves nothing behind to clean up. `replaceLine` keeps its existing sequence, because it does not change folders.

For the tests, the ordering test must now expect one extra Lock at the front for the copy, while `replaceLine` still matches the old order exactly. The sweep test's seam currently fires on whatever Lock comes first. With folder locking, sweeps probably take locks of their own, so I key the trigger to a lock on the writer's file "Last". The test then still checks that the writer recovers after its file is swept just before its lock is taken. A comment there explains that these are the writer's locks, not the sweep's.